The GraphicsSystem test that checks its component types are registered requires the type ids to rise in list order. Ids are handed out once per process, in order of first registration, so the test fails when an earlier test in the same run registered some types first. It should check each type's registration without depending on test order.

Right now the test walks the fixed list of names, from "Shader" to "TextureTransform". For each one it calls ComponentTypeIdFromName and expects the id to be greater than the previous one. It also checks that GetComponentPrototype returns a non-null prototype whose GetName matches. The trouble is the ordering assumption. Type ids are assigned once per process, the first time a type is registered. If another test in the same binary already registered, say, "Texture" or "Light", that type keeps its earlier, smaller id. The rise then breaks even though GraphicsSystem registers everything correctly. The test ends up depending on which tests ran before it.

I could try to reset the type registry between tests. That would reach beyond this test, though, and the registry probably isn't meant to be reset. It's simpler to drop the ordering check and keep what really matters. Each name must resolve to its own distinct id, so I collect the ids in a std::set and expect every insert to succeed, which catches two names sharing one id. The prototype and name checks stay as they are. I'll rename the test and add a comment saying why order isn't checked.